Two entry fields misbehave. In the date box (year/month/day picker), clicking on the year, month or day and then typing digits changes nothing: every digit is refused. A desktop date box selects the clicked part so that typing replaces it, and ours should too. Dragging across the text should still select what was dragged over. Separately, the amount field accepts an exponent. Typing "9e99" or pasting "1E3" becomes a number written in scientific notation, and "9e99" is then displayed as an amount a hundred digits long. Amounts should take plain digits only, whether typed or pasted.

The picker is a QDateEdit subclass, TDateTimePicker. The text the user clicks on belongs to its inner QLineEdit, not to the date box itself, so the mouse events go to lineEdit(). A click only moves the text cursor into a section. Because every section is already full, such as a four-digit year, each digit typed there is refused, and the date never changes. Handling the mouse on the picker's own event handlers would therefore never run. The place to act is the line edit, through an event filter installed in the constructor.

I act on the left-button release, not the press. By the time the button comes up, the press has already put the cursor in the right section, so currentSection() names the part that was clicked and setSelectedSection() can select all of it. The filter acts only when the line edit has no selection. That leaves a drag alone: a press followed by a move with the button held ends with a selection, and that selection is kept. I also skip read-only pickers, because there is nothing to type into. The filter passes every event on to QDateEdit::eventFilter, so nothing else about the line edit's behaviour changes.

The test needs a real widget. It creates a picker showing 2026/12/09, shows it, makes it the active window and gives it focus. To click on a given character, it computes the x position from the line edit's contents rect, its text margins, a small offset, and the font metrics of the text in front of that character, then takes the middle of the character. It clicks inside the year and expects YearSection, types 2024 and checks the date. It then clicks on the month's second digit and types 03, so a click on the trailing digit must select the whole month. Last, it clicks on the day's first digit and types 15. For the drag, QTest::mouseMove does not carry the pressed button, so I send a QMouseEvent by hand with LeftButton in its buttons. After the release, the selection must still be longer than two characters. This means including QLineEdit and QMouseEvent in the test file.

For the amount field, the existing test already checks that only keys which continue a number are taken. I extend it to cover the exponent. I select all and type "9e99", and expect "999": the e is dropped and the digits are kept. Then I put "1E3" on the clipboard, select all and paste, and the text must stay "999". A paste that is not a plain number is refused as a whole rather than partly applied, so uppercase E has to be covered as well as lowercase. The bound table's 金額 must read 999 afterwards, which confirms that the refused paste wrote nothing. The code that filters the amount's keys and pastes is elsewhere and still needs a look, so that both typing and pasting go through the same check.

There is also a wording fix. The comment on the test where another cursor posts says every cursor "re-reads its rows". Grids now keep the rows they have read until they are refreshed, so I reword it to say that the cursors on the table show their values again. That matches what the test checks: the typed "5." survives and the table stays in Edit.

Edge cases: a click that lands exactly on a separator selects whichever section currentSection() reports, which is acceptable. Keyboard navigation is untouched because the filter only reacts to mouse releases.